Every time the counts refresh, the whole tail of the results file is read again, up to the load limit, even if only a few records were appended since the last read. On a large file this is wasted I/O on every refresh. Refreshes should read only what was appended since the previous read. When the file was replaced, rewritten or shortened, they should fall back to a full read. The counts must come out the same either way.

Right now ReadResultsForCounts takes a byte buffer carried over from the last call only so that it need not be allocated again. ReadNewest fills that buffer with up to kMaxLoadedRecords of the newest records every time. ApplyCounts also keeps only the buffer with the larger capacity. Nothing remembers what was read, so every refresh rereads the whole tail. I want to carry the kept records forward: their bytes, the number of the first one, how many records the file had, and a stamp of the file. The stamp holds the volume and file id, the size and the last write time.

With that, a read can take only the appended records. The header has to switch from the buffer to this kept state, and CountsWork and the worker in RefreshCounts have to follow. ApplyCounts should always keep the newest read. If another read was in flight and took nothing kept, a capacity check would wrongly discard fresh state. The full read has to happen when:
- the file is a different one;
- it has shrunk;
- it has the same size but a new write time;
- the last kept record no longer matches its bytes in the file;
- the read comes up short.

Tests should cover appending, replacing the file, rewriting a record in place, and trimming to the limit.